When a client's call to change the board arrives only after the client has already given up, because the server was frozen or the link was slow, the server still carries it out. The client has already told its user the change failed. Such late changes should not be applied.

At present, ServedBoard::admit checks the token and reads the zelvar-session metadata. When changes is set, it returns whatever held_refusal makes of access.check_holder(session). For read-only calls it renews the session and passes the status through. Nothing here looks at whether the caller is still waiting. A change that sat queued past its deadline or was cancelled is therefore admitted and applied, even though the client has already reported a failure. The board then ends up different from what the user was told.

I will add the check inside admit, after the session is read and before the holder check, and only for changes. It refuses when context->IsCancelled() is true or when context->deadline() is at or before system_clock::now(). It returns DEADLINE_EXCEEDED with a message saying nothing was done. Read-only calls are left alone, since answering them late does no harm. A call with no deadline probably reports a far-future time, so it should still pass, but that is worth confirming. A test should send a change whose deadline has already expired and check that it is refused with DEADLINE_EXCEEDED and leaves the board unchanged. A second test should send a late read and check that it still succeeds.